The dashboard's section object names ("PanelA1" through "PanelC3") and a few control names ("L_PNUM", "L_PSTAT", "Memo") are spelled out as string literals in several places. These include the section table, the column arrangement for two, three and four columns, the main window's connection-status code, and the code that finds the session log's memo. A typo or rename in one place fails silently. A section drops out of a column, or a label never updates. Each of these names should be defined once and shared by every place that refers to it. Behaviour must stay the same.

Today buildSections builds its table of ten SectionSpec entries, and each entry begins with a literal object name such as "PanelA1" or "PanelC3". The connection section's two labels are keyed by the literals "L_PNUM" and "L_PSTAT". The layout code repeats the same section names in movableSections and in the four-, three- and two-column placements. The window code repeats the label names when it sets the port number and the status. Nothing ties these copies together. If any spelling drifts, nothing breaks at compile time. The section just isn't placed, or setValue targets a name that no control carries.

The root cause is that these identifiers are data shared across modules, yet each module keeps its own copy. The natural fix is to put them in the tables header that already holds the connection title constants, kConnectionTitleRow and kConnectionTitle. I'll add a SectionName namespace with one inline const QString per section, keeping the existing values. Next to it go kPortNumberLabel, kPortStatusLabel and kMemo. Inline variables avoid ODR trouble, and they match how the header's existing constants are declared.

I considered an enum for the sections. The names are used as Qt object names and go into QStringList placements, though. An enum would need a mapping back to strings, which just moves the duplication somewhere else. Named QString constants are simpler and can drop straight into every existing use. In the layout file, a namespace alias keeps the placements readable.

Other places change too. The layout file needs the tables header, and its literals become SectionName references. The window's showPortName, StopActionExecute and UpdateStatus should use the label constants. UpdateStatus also looks up the status label with findChild<QLabel*> by name. I'll switch that to m_dashboard->control with the constant, so the lookup goes through the dashboard that owns the control. Dashboard::buildDataArea names its memo with kMemo. buildFrame currently finds the memo with findChild<QPlainTextEdit*>("Memo"). It can instead ask the dashboard for control(kMemo) and qobject_cast the result. That cast yields null if the control isn't a QPlainTextEdit. I still need to check that SessionLog copes with a null memo the way it did when findChild came back empty. I also need to confirm that control() finds the memo, since it lives in the data area and not in the label rows.

In this file the change is mechanical. Every section entry's first field becomes the matching SectionName constant, and the two connection labels use the label constants. Titles, commands, heights, content kinds and row lists stay exactly as they are. The order of push_back calls matters for anything that relies on table order, so I leave it alone. The comment on the namespace should say why it exists: the table and the column arrangement name sections through it.

For a test, I want the section table's names to match SectionName exactly. Every name in movableSections and in each placement should resolve to a section in the table, and no section should appear twice in one placement. After building the dashboard, control(kPortNumberLabel), control(kPortStatusLabel) and control(kMemo) should return non-null widgets of the expected kinds. Setting the port and status values should show up on those widgets.